The spoken-text conversion for task texts handles a few school symbols (the multiplication dot, superscript two and superscript three) in a way that is inconsistent with the rest of the function. They are written as escape sequences, while neighbouring symbols such as "°" are literal, and they sit far from the related "*" handling. Tidy this so all symbols read the same way, with no change to what is spoken.

In spokenTaskText, the unit branch already checks for a superscript two after a unit and says its squared form. Further down, the per-symbol chain says "mal" for "*" near the top, but the school's dot "·", "²" and "³" are handled much further down, after "%" and "°". All of them are written as \u00B7, \u00B2 and \u00B3, while "°" right next to them is a plain literal. Someone searching for the symbol the way it appears in task texts will not find these spots, and the "mal" rule is split across two distant branches. I also want the spelling to match the literal "°" that is already there. Whether the escape and the literal encode to the same bytes on every compiler the project targets is worth checking, since tokens arrive as UTF-8.

I plan to write the literal characters, merge "·" into the existing "*" branch, and put "²" ("Quadrat") and "³" ("hoch drei") right after it. The chain compares s against separate exact strings, so moving these branches ahead of ":" and the others changes no result. The unit check keeps its attached(i + 1) guard and still advances i by one. A test should pin down that "3 · 4", "cm²", a lone "²" and "³" still produce "mal", the unit's squared word, "Quadrat" and "hoch drei".